When exporting a list as text fails, callers of writeListText get a structured error only if making or replacing the file failed. If the temporary file cannot be opened, a write or the close fails, or a line holds text the legacy code page cannot represent, they get just a readable sentence. Callers that report errors by kind, subject and row cannot tell these cases apart. Every failure to write should come back as a full error naming the file. Unconvertible text should get its own kind and carry the offending row.

Today the sink that buffers lines converts each batch from UTF-8 to platform::legacyCharset. When conversion fails, it puts the text from describeBadLine into `error` and returns false. When fwrite fails, it puts describeFileError's text there instead. In writeListText, a failure to open the temporary file is also only a string. closeWritten also hands back a string. The optional `failure` out-parameter is filled only by the FileReplacement create and commit paths. So the kind of failure is lost exactly where it matters most: bad text versus a full disk.

I'll switch these paths from describeFileError to fileError, which returns an Error. I'll keep its `detail` as the readable `error` string so existing messages stay the same. closeWritten's signature in the other file changes to take an Error&. The open failure copies the made Error into `*failure`, and so does a close failure that is the first failure. The sink has to remember what went wrong, because flush only returns a bool. It records an unconvertible_ flag, the Error from a failed write, and the row that describeBadLine found. describeBadLine stops being const because it now sets badRow_. That is simpler than parsing the row back out of the message. It also avoids making describeBadLine return a pair and changing every caller.

When writeListText ends with `ok` false, bad text wins. It builds an error of kind NotInLegacyCodePage with the file name, the message and badRow(). Otherwise a recorded write failure is copied out, relying on Error testing true when set. badRow stays 0 for the titles line and for the case where no line stands out. The header comment should say that 0 means the titles or unknown, and the doc for writeListText should mention the new kind and row. A close error only replaces the result when nothing earlier failed, so it never hides the real cause. Other paths that leave `ok` false may still leave `failure` untouched; that needs a look.

Tests should pin these down. A non-convertible value in a data row must yield NotInLegacyCodePage with that row number. The row counts from 1 whether or not titles are written. Bad titles must give row 0. An unwritable destination must report the file name as the subject. In each case the `error` text must stay as before.